The converter context has no place for what font and edit-text tags produce. Font library records, edit-text rows, and the count of fonts found not installed are not kept across the conversion. Without them, edit-text placements cannot be resolved, nothing can be handed to the finaliser, and missing fonts cannot be reported. The context should keep this state for the length of a conversion.

ConverterContext holds the per-conversion state, such as the shape cache records and the index of the next one to fill. It has nothing for fonts or edit text. A DefineEditText tag has nowhere to leave a row that a later placement can index, and font records with their layout text have nowhere to go before the finish hands them on. I am adding a DocumentLibrary, a vector of EditTextRecord kept in tag order, a joined string of missing font names with its count, and a count of font tags refused because the font table is full. That means including the finaliser and text-record headers here. The comment says this is temporary until the state moves into the font and text folders' own parts.

Keeping the edit texts in tag order matters, because placements refer to them by row. The new members must be cleared at the engine's set-up the same way the other state is, or a second conversion inherits the first's fonts. That reset code still needs a look. A test should convert two documents in a row and check that the library, the edit-text rows, and the missing-font name and count start empty. It should also check that the names are joined by ", " in tag order.